In a date-time edit with its calendar open, a date the user types into the edit is lost when they press Enter. The calendar's older date is taken instead. Enter should take whatever the user did last: the typed date, or the calendar's date if it was moved afterwards by a key, the wheel or a click. The bound field should get that date when the edit is left.

With the calendar dropped down, Enter closes it and takes the calendar's date. That date came from the calendar's last choice, so text typed into the edit afterwards is thrown away. I need to know which came last. So I'll track it with FTypedAfterCalendar, which is set when the user types with the calendar open. A CalendarChosen handler clears it whenever the calendar's date is chosen anew by a key, the wheel or a click that moves it. On Enter, FTakeTypedDate says whether the close should parse the edit text rather than read the calendar. Parsing needs the locale's element order, hence LocaleTextElements beside ParseText. It returns false when the text is no date, time or both. The edge cases are an unchanged calendar and blank text.

Storing back also matters. Text given by code has to fit the field's mask, hence TextForMask in the base edit, probably built on the mask helpers such as FormatDateTimeForMask and MaskTextFits. WheelDate on the calendar side has to report a choice too. The test should check three cases. Typing alone gives the typed day. A Right key or a wheel turn after the typing gives the calendar's day. In each case the field should hold that value after focus leaves.